Opening a ZIP archive is written out by hand in more than one place in this file. Each spot opens the file source, then reads the archive, and builds its own error texts. The open-and-validate step should live in one place that the ZIP code owns. Callers should keep getting the same "Failed to open ZIP: …" and "Invalid ZIP: …" messages, and the duplication should go away.

Right now two places in this file each call `zip::FileSource::open`, then `zip::Archive::open` on the source, and prefix their own errors with "Failed to open ZIP: " or "Invalid ZIP: ". One is the tagged-extraction path and the other is the size-checking path. The zip library's `unpack` already does the same two steps with the same prefixes internally. So the logic exists three times, and the messages could drift apart. I'm splitting those steps out of `unpack` into a public `zip::open_archive(path)` that returns `Result<Archive>` with the prefixes already applied. `unpack` calls it, and both callers here pass `archive.error()` straight to `fail` without adding a prefix. If they kept prefixing, the text would come out doubled. The header also needs the full `Archive` definition instead of a forward declaration, since the result holds an `Archive` by value.

The error texts should not change for callers. A test should open a missing path and a non-ZIP file through each caller and check for exactly one "Failed to open ZIP: " or "Invalid ZIP: " prefix.